Reading a file through the bounded reader is wasteful when the file reports a size of zero but is not empty, as the kernel's own files under /proc do. The reader sizes its first buffer from what fstat reports, so such files start with a one-byte buffer and are pulled in through a chain of tiny reads. These files should be read in a sensibly sized first chunk, still honouring the caller's limit. The file should also close its descriptor the same way the other platform readers do.

Today read_bounded_file opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and resizes its buffer to st_size plus one byte so that growth past the reported size shows. For a regular file that is right. For /proc entries st_size is 0, so the buffer starts at a single byte, and the growth step in the loop (taken when filled reaches bytes.size()) has to run over and over before anything real arrives. That is probably just slow rather than wrong, but these files are exactly the kind a caller reads often.

I want a first buffer of a fixed modest size, 4096 bytes, whenever st_size is not positive, but never more than the limit. So the first size becomes min(limit, 4096) plus one, keeping the extra byte that lets the loop notice content beyond the limit. A file that really is empty costs one read that returns 0 either way. I only apply the floor when st_size is zero or less, so a small real file is still sized exactly, and the existing growth path stays in charge of anything longer. std::min needs its header, which this file probably already includes, but that is worth a check.

The file also carries its own Descriptor class, a copy of what the shared UniqueFd in platform/unique_fd.hpp does. I replace it with UniqueFd and test valid() instead of comparing get() against zero. Calls that pass fd.get() keep working, and any other use of the descriptor later in the function needs a look. Tests should read a /proc file and get its full, non-empty contents back. A limit below 4096 should still mark the read as over the limit. A truly empty regular file should come back empty.